The test support helper that produces the expected tiling of a poster keeps its own copy of the engine's algorithm. That copy includes the table of columns and rows per format, the √2 page-ratio arithmetic, clipping to the image and the rules for deselecting tiles. Because the engine is now being reworked (format data moves out of its private table, headers move), the copy can quietly drift and the tests would then check the duplicate rather than the real code. The test helpers should take tile layouts and glue-border column/row counts straight from the poster engine and its format data. They should also flag a tiling that fails.

Today TestKacheln rebuilds the tiling itself. It uses a hard-coded table of eight {columns, rows} pairs indexed by Format - 2. It decides between fitting height or width by comparing gy/gx to √2 and rounds with RoundHalfEven. It then cuts the page into Tx×Ty rectangles, clips them to the image, swaps coordinates for landscape, and deselects empty or out-of-range tiles. TestKleberand even calls TestKacheln on a dummy 10×10 image just to learn Tx and Ty. All of this mirrors logic inside TPoster. The engine is losing its own Formattabelle in favour of shared format lookups (FormatZuIndex, ListenIndexZuNummer), and the VxRound header has moved, so the duplicate already needs touching and would keep diverging.

I will make TestKacheln build a real TPoster. It sets Bild to TestBild(W, H), calls Aufteilen(Format, Quer, nullptr), and returns the moved Einzelbilder, with Teilseitenx/Teilseiteny reported through pTx/pTy. That makes tests exercise the production path instead of a parallel one. A nullptr progress sink should be acceptable, since ProgressSchliessen guards against a null pointer. Aufteilen itself I still need to check with a null sink. Using gtest's EXPECT_TRUE on poster.aufgeteilt, with the size and format in the message, makes a failed split visible rather than yielding an empty list silently. That means the support file now includes gtest and mBild.h and drops VxRound.

For TestKleberand, running a full split just to get counts is wasteful. Instead I resolve the format through FormatZuIndex(ListenIndexZuNummer(Format)) and read Spalten and Zeilen. An unknown format yields a null entry, so I fall back to 0 for both rather than dereferencing. I am assuming ListenIndexZuNummer takes the same Format value the engine's Teilseitenausrechnen receives; that mapping still needs a look.

Existing tests that compared against TestKacheln should keep passing if the engine and the old copy agreed. Any new mismatch then points at a real engine change. Worth pinning down: each format's column/row counts, landscape swapping of Ausschnitt, tiles beyond the image being deselected, and that TestKleberand's counts equal those of a real split for every format.